A restore currently has no case pinning down what happens when a kept backup copy in "KESTRO backup" has a different size from the game's original, for example after truncation. Such a copy is damaged, not merely changed. Restoring should refuse outright and leave the placeholder in place, rather than putting a short file back or reporting the restore as merely incomplete.

The breach table covers a kept copy that has changed since it was stored, "game's own Misc1X" for Misc16.fsh. That case expects K::Incomplete with the placeholder left in place. It does not cover a kept copy whose size differs, which is what a cut-short or half-written backup would look like. I want that distinguished as damage: after "install FOX" and overwriting the kept copy with "short", restore must return K::Refused, and DATA/ENVIRO/Misc16.fsh must still hold "KESTRO placeholder". The restore logic probably needs to compare the kept copy's size against what was recorded before it compares content, and to treat a size mismatch as a refusal rather than one more incomplete item. I still need to check where restore makes that comparison.

Nearby, replaceSeen's exchange path needs tightening too. When the taken-out file is the one seen, it is removed. A failed removal of a non-temporary is currently returned as an error even though the replacement already happened. Instead, I make the failure harmless by renaming the file to its temporaryName so the tidy-up clears it. A test should inject EIO on unlink while moving over a seen file and expect ErrorCode::None. The doc comment moves that note into the code.